Reading a large log file copies every byte through read buffers, even on systems that could map the file and let the scan see it in place. This copying should be avoided where the platform and file system allow. A file truncated while it is being read must still fail the run with an error, not crash the program.

Today FileSource on POSIX only offers readAt over an open descriptor, so ReadAhead fills page-aligned buffers by copying. ByteSource is about to gain optional windows, so FileSource should override mapsWindows, mapWindow and unmapWindow on non-Windows builds. Copies stay the fallback because some network and FUSE file systems refuse mmap. That means I probe once in the constructor, mapping one page of a non-empty file, and keep the result in a new m_maps flag beside m_file.

The risk with mapping is truncation. Touching a mapped page past the new end raises SIGBUS and kills the process. So each window is registered with BusErrorGuard, and unmapWindow reports whether it stayed intact. mapWindow has to fstat again and clamp to the current size, align the offset down to a page, and fail cleanly when the guard has no free slot. A test should map windows from a file that is cut short mid-read and check that the run fails with an error rather than crashing.